Exporting a report to a workbook and exporting it to CSV behave the same: load the report, paginate it, write the file, and report any failure. The code for the two is copied almost line for line, and so is the writers' handling of an output file that cannot be opened. A fix to loading, pagination, error catching or refusal handling has to be made twice, and the two paths can quietly drift apart. I want both exports to share one path. Behaviour, exit codes and each format's own failure messages must stay exactly as they are.

Today ExportXlsx and ExportCsv each build a TMyPrintFormat and TMyPrintData and call LoadReport, failing early if it returns text. Each then sets up a QtDisplay, TMyScreen and QtBitmapFactory, and counts pages with CountReportPages inside a try block. Any std::exception becomes a Fail with its message. If the outcome is not XlsxReportResult::Written, they fail with format-specific text. The only differences are the writer called (WriteReportXlsx or WriteReportCsv) and the text function (XlsxFailureText or CsvFailureText). On the writing side, both writers repeat the same block after a failed OutputFile::Open. It sets the outcome to Refused when the file reports a refusal other than OutputRefusal::None, and to Failed otherwise, then copies the refusal and the error number.

I plan to move the shared body into one helper in an anonymous namespace that takes the path, the arguments, a writer and a failure-text function. I'll pass these as plain function pointers. A template would also work, but pointers keep the helper out of the header path and are enough here, since nothing needs to be captured. A flag choosing the format is another option, but it would pull both formats' knowledge into the shared body. The writers probably take extra trailing parameters with defaults, such as progress and options, so their addresses don't match a five-argument pointer type. Small captureless lambdas adapt them, and those convert to the pointer type. The failure-text functions can probably be passed directly, but I still need to check that XlsxFailureText and CsvFailureText both have the signature QString(const XlsxReportResult&, const std::string&).

For the writers, I'll pull the open-and-record-failure step into a local helper that returns false after filling in the result. Each writer then just returns the result. The Refused versus Failed choice must stay exactly as it is.

The catch still has to cover pagination as well as writing, and the outcome check must still run after the try block. The export functions keep their names and signatures, so callers are unaffected. ExportPdf follows a different flow and stays as it is. Tests should check, for each format, that a successful export returns 0. They should check that an in-use or refused path produces a Refused result and that format's own message, not the other format's, which guards against swapping the pointers. A path that fails for another reason should give Failed with its error number, and an exception during pagination should still become a clean failure rather than a crash.